Tests that look at a job's hint tooltip currently split the tree manager's hint text by hand. Tests that need to point at a row in the job tree have no simple way to get a screen position. The test fixture should offer both, so that hint and hover tests stay short and consistent.

Right now a test that checks a hint line reaches into hook().TreeManager(), calls Hint(row) and splits the result on newline inline. An example is the AddedProfilesWindow test that compares line 1 with the format text. That pattern will repeat in every hint test. I'll add a fixture method that returns the hint already split into lines. Its comment should say that a waiting job has three lines and a finished, failed or converting one has a fourth. Then I'll move the existing test over to it with value(1), which also gives an empty string instead of crashing if a line is missing.

For hover or click tests I also need the centre of a row in the view. I'll take the model index from the tree manager at column 0 and call visualRect on window_->JobTree. That means AppFixture.cpp must include app/JobTreeView.h. A row that is scrolled out of view or does not exist would probably give an invalid or empty rect, so tests should only ask about visible rows. Both methods need declarations in the header.